The expression for `bracket` in `integrateLanes` is split across two lines with the continuation hand-aligned under the inner parenthesis. This makes the nested polynomial harder to scan and to diff. It should read as a single line, with the computed result exactly the same as today.

Today `bracket` combines the second-, fourth- and sixth-order terms in a nested form. It is kSecondOrder plus hh times the fourth-order term in (3.0 - bb) minus hh times the sixth-order term in (-15.0 + bb * (10.0 - bb)), with that whole difference inside the hh group. The line break falls after the minus sign, and the next line is padded to line up with an opening parenthesis. That alignment drifts easily, and it hides where the hh-nested groups begin and end.

I am joining the expression into one line and leaving every token and parenthesis as it is. The order of operations stays the same, so the floating-point result in every lane should be bit-for-bit identical. Adding extra intermediate variables would also break up the long line, but it would change the code's shape for no functional reason. A plain join keeps the change purely cosmetic. It still needs a check against the project's formatter or line-length settings, so the formatter does not split the line again. The existing centile tests should pass unchanged. A targeted check could compare `centiles` outputs for a spread of `z` values, positive and negative, before and after the join.